The display tests check only a few calls on a display that was never opened: present, clear and blit. Most other entry points are unchecked: the present that skips the frame wait, keyed raw blits, blank surfaces, bitmap presentation, palettes and the window clipper. So are null result pointers, empty bitmap names and surfaces that were never made. The no-wait present is also never shown to skip the grid's wait or to count as a present. I want tests that pin all of these down, so that a later change cannot quietly turn an error code into a crash or a wrong result.

Today the unopened-display test calls four things on a bare Display: present, clear, a blit from a real bitmap, and a blit with a null source. It also makes two factory calls with a bad argument and checks that the result pointer is left alone. It borrows the opened screen once, to show that blitting a Surface that was never made answers E_INVALIDARG. The rest of the Display surface goes unchecked: presentNoVsync, blitRawKeyed, newBlankSurface, presentBitmap, applyPalette, attachWindowClipper and loadPalette. A missing device part and a missing argument are two different failures, and the test should keep them apart.

I want one test that states the rule plainly, and its name should say so. An unopened display answers E_POINTER for every call that needs a part it lacks. Missing or empty arguments answer E_INVALIDARG. For the E_POINTER side, I pass arguments that would otherwise be acceptable, or nulls where the call would fail on the missing part first. For example, presentBitmap and applyPalette take nulls and still should say E_POINTER. That pins the order of checks: the missing device comes before the arguments.

On the argument side I add calls on the unopened display, such as loadPalette with a palette out-pointer and id 101. I also add the open screen's factories with an empty platform::BitmapName or a null text. The expected answers are the ones the code gives now, so I only record them. After all of these, made must still point at the never-made Surface, because arguments are checked before the result is written. I rename the local Surface to never to make that intent readable. I also put the null out-pointer cases on the opened screen: newBitmapSurface, newTextSurface, newBlankSurface and loadPalette. Two more cases belong here. paintBitmapByName on a Surface with no platform surface, and a real bitmap Surface painted with an empty name, should both be refused with E_INVALIDARG. I need the palette header for the platform::Palette pointer.

The present test then covers the no-wait path. After the four paced presents the clock sits at start plus three ticks. I write a distinct value into the back buffer's first pixel and call presentNoVsync twice. The clock must not move at all, which is the whole point: the frame grid's wait is skipped. The window's present count must include both. So I move the count check to the end, where it becomes six, and confirm the new pixel reached the window. Calling it twice, rather than once, shows that it does not start waiting on a second call in a row. I rename the test to say "or at once without the wait".

Edge cases worth keeping in mind: presentNoVsync must not bump or reset the pacer's grid in a way that would show up later. This test only shows the clock staying put. Whether the next paced present after a no-wait one lands on the grid probably deserves its own look, but I leave it out here. blitRawKeyed on an unopened display uses a real bitmap's platformSurface. That way the only thing missing is the display itself.

The surrounding fixtures are changing alongside this. pixelsOf gains a sub-rectangle form, and there is a sizeOf helper, though this file does not need either. The Surface tests separately pin releaseSurface and paintBitmapByName's success path, so here I keep to failures and the present behaviour.